In the printed report, the ohm sign in unit texts such as "KΩ" is set in the regular Arial/Liberation Sans face. Next to the thin segments of the LCD font it looks heavy and does not match. The sign should be printed in a thin sans face that fits the LCD digits, with Arial as the fallback where that face is missing. The report tests must accept the new face and still catch any unexpected fallback font.

Today `ReportLayout::ohmFont` starts from `arialFont()` and scales it so its cap height matches the LCD font's on the device. The strokes come out noticeably heavier than the LCD segments. I want DejaVu Sans at ExtraLight weight instead. I build it with `ExplicitFont`, set the weight, and check with `QFontInfo` that the resolved family really starts with "DejaVu Sans". If it doesn't, I fall back to `arialFont()` rather than trusting whatever the matcher substituted. Otherwise a missing DejaVu could silently give a random or bold face, which is exactly what the LCD font's own missing glyph would do. The cap-height scaling stays as it is, and the comments in the header and around `DrawUnitAt` I update to describe the new face.

The test helper must follow. `ExpectReportFonts` fails on any embedded font that is neither DSEG14 nor Arial-family, so a "DejaVuSans-ExtraLight" base font would trip it. I skip that name explicitly. The ohm-run check also needs widening to accept DejaVuSans-ExtraLight, plain DejaVuSans (the PDF may name the face that way), or Arial-family, so it passes on machines with and without DejaVu. The check should still fail for any other family drawing Ω, because a stray fallback face is what it exists to catch.